Matrix inversion through the work-matrix form of `Zv_matrix_inv` should behave exactly like GSL's own LU decomposition and inversion, both in its results and in its error reports. Today, when a caller installs an error handler that returns, the wrapper stops after the first failed step and uses wording of its own. The handler therefore hears less, and different words, than it would from GSL. Separately, matrices above 24 columns are only checked against GSL within a tolerance, so nothing guarantees identical results there. Callers comparing against GSL need identical factors, permutations, inverses and messages at every size.

Today `Zv_matrix_inv(A, W, perm, R)` runs inside `guarded`. It copies A into W and stops if `gsl_matrix_memcpy` fails. It then calls the local `lu_decompose` and stops if that returns an error. Only after both succeed does it call `gsl_linalg_LU_invert`. `lu_decompose` checks the shapes itself. It reports "LU decomposition requires a square matrix" or "permutation length must match matrix size" through `gsl_error` and returns the matching code. That is not how GSL's own decomposition words these reports. Under a handler that returns, a caller hears one message, sometimes in our words, and never hears what the later steps would have said about the same bad arguments.

The fix is to stop second-guessing GSL. In `lu_decompose`, any shape the unblocked loop cannot take, whether a non-square LU or a permutation of the wrong length, goes straight to `gsl_linalg_LU_decomp`. GSL then reports it in its own words. The function no longer needs a return code, so it becomes void. `Zv_matrix_inv` runs the copy, the decomposition and the inversion unconditionally, one after another. Each GSL routine checks its own arguments, so a returning handler sees every report GSL would issue.

I could keep the early returns and only swap in GSL's wording. That would still hide the second and third reports, and a caller who chains the same calls by hand would get them. Running every step is the simpler contract. The singular case has to keep working: decomposition of a zero matrix succeeds, and inversion alone reports "matrix is singular" with code 1.

For the new failures test I install a recording handler, build each bad combination with `Zv_calloc_matrix` and `gsl_permutation_alloc`, and compare the full list of "errno reason" strings. There are three cases. With a 2×2 A and W and a permutation of 3, I expect two code-19 reports: "permutation length must match matrix size1" from the decomposition and "permutation length must match matrix size" from the inversion. With a 3×3 work matrix against a 2×2 A and permutation, I expect "matrix sizes are different" from the copy, followed by those same two. With a zero 2×2 I expect only "1 matrix is singular". Afterwards I restore the previous handler.

The other gap is size. The comparison test used `EXPECT_EQ` only when n ≤ 24 and fell back to a relative tolerance of 1e-10 above that, because GSL factors recursively past 24 columns. My reading is that with the reference CBLAS GSL ships, the recursive form adds the same products in the same order. If so, the unblocked loop should match bit for bit there too, and the test should demand it. I keep sizes 1 through 30 and add 33, 49, 64, 97 and 130, so the recursion goes one, two or more levels deep. The test counts every mismatch in the permutation, the factors and the inverse, and expects zero per size. I also compare the one-argument `Zv_matrix_inv(a)` result against GSL's inverse, so both forms are pinned, and free it with the rest. The comment on `lu_decompose` should say why larger sizes are expected to agree and that unusual shapes are handed to GSL.

One thing still needs a look: whether a different BLAS linked in some builds could reorder sums. If it can, the exact comparison above 24 would fail there rather than pass silently, which I prefer. The existing test that GSL's default handler is back after every call should keep passing, since `guarded` still wraps all three steps.